Frame counts derived from a data size or a file size stop at the largest 32-bit int. Two things go wrong as a result. An 8 GiB 8-bit mono file, or a header stating 0xFFFFFFFF bytes of 8-bit mono data, reports INT_MAX frames instead of the real count. A pipe is treated as if it were a 4 GiB file. Large and unbounded inputs should get their true frame count, and a pipe should count as the largest possible file, so that nothing that fits in 64 bits is silently truncated. The tests should pin these values down.

Today the frame count helpers return int32_t, and the header's frame count is probably int32 as well. The table-driven test for the data-size computation expects INT_MAX for 0xFFFFFFFF bytes at 8 bits and at 16 bits, mono. Only the 8-bit case is really being clipped: 0xFFFFFFFF bytes of 16-bit mono is 0x7FFFFFFF frames either way. frames_from_file_size behaves the same way. On an 8 GiB sparse file with 8-bit mono data at offset 44 it returns INT_MAX instead of (8 << 30) − 44. On a pipe, where there is no size, it pretends the file is 4294967295 bytes long, which is the largest 32-bit file.

The cause is that the result type is 32 bits, and saturate_count caps the value at INT32_MAX. That cap was a reasonable guard against wrapping while the count lived in an int32 field. It is the wrong answer once we want files larger than 2³¹ frames, because the count that gets clamped is also the limit for reading. The fix is to widen the frame count to int64_t all the way through: in the helpers, in the header field, and in the test struct data_size_case. The 32-bit size fields stay what they are in the file formats. The other option the code suggests is to keep int32 and carry on saturating, which only moves the problem around. Nothing in a 32-bit size field can exceed 64 bits, so widening removes the clamp without needing a new one.

For a pipe I want "unknown size" to mean the largest 64-bit file, INT64_MAX. With 16-bit stereo that gives (INT64_MAX − 44) / 2 / 2, for AUDIO_SUN_D mono (INT64_MAX − 44) / 8, and for AUDIO_WAVE_8 mono INT64_MAX − 44. Subtracting the data offset from INT64_MAX cannot overflow. I must make sure the code never adds to that value or multiplies it back by the frame size, or it will.

Edge cases that must not change: zero bits, zero or negative channels, and negative bits still give 0 frames. A file with nothing behind the header gives 0. Partial trailing frames are dropped: 4001 bytes of 16-bit stereo is still 1000 frames, and 12 bytes of 24-bit stereo is 2. Rows whose results already fit, such as 0xFFFFFFF8 at 32-bit stereo or 0xFFFFFFFF at 64-bit mono giving 536870911, keep their values. The 16-bit stereo count on the 8 GiB file, 2147483637, also stays the same, since it fits in an int either way.

Other code follows from this. The WAVE and AIFF readers and their tests expected INT_MAX or INT32_MAX for all-ones counts. Those tests should move to 0xFFFFFFFE so they check a real large count, and all-ones gets its own "states nothing" meaning next to 0, probably in the helper that replaces saturate_count. The WAVE pipe test should also expect the INT64_MAX-based counts. Callers that still pass frame counts through int, such as read_audio_frames with its int arguments, need a look so that they do not narrow a 64-bit header count by accident.

In this test file I change the table type and its two INT_MAX rows to 0xFFFFFFFF and 0x7FFFFFFF. The helper frames_of_file returns int64_t. I rename capped_at_the_largest_int to beyond_the_largest_int, expecting (int64_t{8} << 30) − 44. I rename the pipe test to a_pipe_counts_as_the_largest_file, with expectations based on INT64_MAX. Together these pin down that nothing clamps at 32 bits any more, while the small and degenerate cases keep their answers.